Large column buffers still pay one page fault per 4 KiB page on their first write. On a 50 MB statement those faults cost about as much as filling the columns, and the same faults are paid again for every table, even when the previous table has just freed memory of the right size. Large buffers and huge-page arena chunks should reuse recently freed, already-faulted memory where possible, while staying backed by huge pages where the system allows. Memory held for reuse must stay bounded, and it must keep working across fork.

Today ColumnBuffer asks aligned_alloc (or _aligned_malloc on Windows) for any buffer of at least kHugePageBytes. It aligns the buffer to the huge-page size and calls advise_huge_pages on it. The private Free deleter hands the memory back to the heap. So every table's big buffers start cold: whatever pages the last table faulted in go back to the allocator or the kernel, and we fault them in again. TextArena has the same problem with its own map_huge_chunk, which maps twice a huge page, trims it to an aligned one and unmaps it in the destructor.

I want one shared pool of freed, mapped blocks that both users draw from. A buffer of at least kHugePageBytes rounds its size up to a whole number of huge pages and takes a block from the pool. If the pool gives nothing back (no mmap, or the mapping fails), it falls to the heap path, which now always aligns to 64. The deleter has to know which path a buffer came from, so it becomes FreeColumnBuffer, which records the kept-block size (zero for heap memory). It moves out of the class so the pool's header need not be visible there. TextArena drops its hand-rolled mapping and calls take_block and give_back_block. Its chunk.mapped check can stay, since take_block returns nullptr where mapping isn't available. I probably still need to look at whether the CORVINA_MAPPED_CHUNKS guard is needed anywhere else.

The pool must hand out the smallest block that fits and unmap the unused tail of a larger one. Total kept bytes must stay under a limit: the most recently freed blocks are kept, older ones go, and a block larger than the whole limit is never kept. The lock has to be taken around fork so a child doesn't deadlock. Tests should pin down best fit, the limit, the handling of oversized blocks, and a forked child taking a block while another thread churns.